Panning a large photo at 100 % or closer is slower than it should be, and much slower for photos tagged with a colour space other than the screen's, such as Adobe RGB. Every time the view moves, each newly visible pixel is prepared and colour-converted in the middle of the redraw. Panning should feel as quick as in other viewers, including for wide-gamut photos, and the colours must stay the same as they are today. The benchmark should also measure panning an Adobe RGB photo, not just an untagged one.

Today `PictureView::drawVisiblePart` handles every zoom level the same way. It works out the source rectangle in the full image and the target rectangle on screen, then asks `displaycopy::region(full, source, target.size())` for a finished piece and draws it. That call probably copies, scales and converts the piece to the screen's colours each time. At 100 % or above, panning by a whole view means all of that work happens inside a single paint, for every pan. For a photo whose colours already match the screen, the conversion step adds nothing, yet the scaled copy is still made on every frame.

I split out the zoomed-in case, where `target.width() >= source.width()`. If colour management would leave the pixels unchanged, I can draw straight from `full` with `drawImage(target, full, source)` and let the painter repeat the pixels. To decide that, I need a cheap question in colourmanage, `changedForDisplay`. It returns true only when management is on, the image is not null, and the image's colour space (sRGB if it has none) differs from the screen profile (sRGB if that is empty). When conversion is needed, converting the whole 50 MP image up front would cost a lot of time and memory. Instead I convert, on a worker in `jobs::Lane::Shared`, the visible region widened by one full view width and height on each side and clipped to `full.rect()`. I keep that result. Later frames whose source falls inside it are drawn from it directly. A frame that misses the cache still goes through `displaycopy::region` as before, and then starts the next background conversion.

The cache has to become invalid when anything it depends on changes. I key it on `full.cacheKey()`, the rectangle it covers, and the `displayGeneration` that `toDisplay` returns. If the photo changes or the screen profile changes, the stored result is no longer used. `setCopy` clears `mConverted` and sets `mConvertedRect` to an empty QRect, so `contains` fails until a new conversion arrives. Only one conversion runs at a time, guarded by `mConverting`. A result that arrives for an older image is kept, but its key does not match, so it is never drawn. The lambda captures `image`, a copy of `full`, by value, which shares the data rather than copying it. Zoomed-out drawing is left as it was.

The header needs the new members and the declaration of `convertAround`. On the testing side, I want a check that `changedForDisplay` agrees with whether the test image is converted at all. I also want to confirm that `displaycopy::region` at 3× matches the plain part, or its sRGB conversion, within a small tolerance, so the direct path and the converted path show the same colours. The pan benchmark should gain an Adobe RGB run, waiting for the shared pool between pans the way a user pauses.